The bzip2 fuzz target's seed corpus holds only ordinary streams, such as the joined blocks. It has nothing that reaches the parts of the parallel decoder that matter most now that a block's output may go out only once the block is known to be sound. Those parts are block or end marks that appear by chance inside a block's data, streams cut off just after such a false mark, and blocks of repeated data whose few bytes expand into a lot of output. The seed writer should also produce seeds of these kinds, each quick to decode, so the fuzzer starts from them instead of having to find them.

The seed writer builds a small corpus per fuzz target. For bzip2 it saves whole streams and a stream of blocks joined under a combined CRC. The parallel decoder finds blocks by their 48-bit marks, so a block's start is only a guess until the block before it decodes and ends exactly there. A mark inside a block's data cuts that block short. Random mutation of ordinary streams is unlikely to produce block symbols that spell a mark, so without help the fuzzer probably never tests that path.

I will reuse the crafted-stream builder that the decoder tests use, BZ2Crafted::TStream, by including it from the platform folder. It places kBlockMark or kEndMark at chosen bit offsets and can report where they start. I will add one helper that writes every new seed into the bzip2 folder. Making these streams by hand in the seed tool would duplicate that builder and would likely drift from what the tests check.

The first seed is a single block whose symbols spell a block mark, an end mark and another block mark at different bit offsets. The second is the same stream cut shortly after the first false mark. I use the recorded start in at[0], add the 48 mark bits and 16 more, and round down to bytes. The plain decoder then finds that the stream ends early while the parallel decoder has taken the mark as a block boundary. The third seed places crafted blocks around a real block. I compress text at level 1, pull out its block with TStream::BlockOf so its CRC carries into the stream CRC, and put a crafted block containing a false end mark before it and one with two false block marks after it.

For the expanding case I compress 3000 copies of "abcdefgh" and 60000 copies of a four-byte pixel at level 1. I also save a copy of the first with bit 0x08 flipped in its middle byte, so the damage sits inside block data rather than in a header. I also write a stream through TBZ2Writer with level 1 and two threads, so the corpus contains blocks from the project's own block writer and not only from BZ2Compress. Its bytes come straight from the TMemoryStream memory.

Each seed has to stay small and decode in a few milliseconds. Fuzz seeds that run slowly waste the fuzzer's time or trigger its timeouts, which is why the block lengths passed to AddBlock and the repeat counts are modest. The file names must be distinct within the bzip2 folder. I call the new helper right after the "blocks" seed is saved, while the bzip2 folder is already the one being filled.

Tests of the decoder's behaviour on crafted marks belong to the decoder's own test file, which gets cases of the same kind. For the seed tool, the check is that running it creates each named file and that the fuzz target runs over them without failing or timing out. Beyond that, the cut seed should end with the plain decoder's early-end error, and the periodic seeds should decode back to their repeated input.